The panel hover tracker checks the pointer every 120 ms for as long as it runs. That costs wakeups and shell queries even when the pointer is nowhere near the panel. Where the desktop shell can report pointer crossings, the tracker should rely on them. It should look right after a crossing, and otherwise only once a second as a fallback for crossings the shell misses. Hover events must still arrive promptly on enter and leave. Shells that cannot report crossings should keep working as they do today.

Today track_panel_hover polls window_under_pointer on a fixed 120 ms cadence until its stop token fires. On a desktop that already tells us when the pointer crosses a window edge, most of those queries answer a question nothing has changed. The Shell interface needs a way to expose a crossing count and a way to wait for it to move. I'll call these pointer_crossings, returning an optional count where empty means "not reported", and wait_pointer_crossing, which takes the last seen count, a limit and the stop token. The tracker then reads the count, queries the pointer, and waits up to a second for the count to change. When the shell reports nothing, it keeps its 120 ms sleep.

I prefer the count-plus-wait approach to a callback into the tracker because it keeps the tracker a single loop on its worker thread and respects the stop token in one place. The one-second limit matters. A crossing the shell never saw must still be caught by the slow look, or hover would stick. The wait has to return early on stop so that stop_and_join stays quick. The GTK shell probably counts crossings in the window set and shares the counter, so the counter must outlive the windows. The test shell gets report_crossings, cross and a counted window_under_pointer.

The test should pin down three things. With crossings reported, the tracker makes only a handful of queries over 2.5 s, bounded at five, where 120 ms polling would make about twenty. A crossing brings hover true and then false promptly. Moving the cursor without a crossing is still noticed by the slow look.